Content search runs slower than it should. Each file's result is handed back one at a time, and threads are woken far more often than the work needs. When files are small, waking a thread costs about as much as testing the file, so the parallel checking barely helps. Results must still arrive in walk order, the window must keep responding, and stopping must still be noticed promptly.

Right now a worker that answers the head entry calls m_done.notify_one. The owner sits in WaitForHead, which waits in kWaitSlice slices for the head to be known and calls platform::YieldToEvents between slices. Workers sleep on m_work with a plain predicate, and nothing records how many of them are asleep. So the owner takes one answer per wakeup and pays a context switch for each. Going by the comment I am adding, waking a thread costs about as much as testing a small file. That cost on both sides is why this is slow.

I want to batch the wakeups instead of waking for every entry. Workers will count themselves in m_idle while they sleep, and WakeWorkers will wake all of them when asked to, and otherwise wake one of them only when every worker sleeps or kWakeBatch entries are waiting. The owner will set m_wakeAt and m_ownerWaiting so that workers notify it only after kAnswerBatch more answers, or once nothing is left to start. TakeKnown will move every known head entry out under the mutex, keeping the Listed ones in m_taken and adjusting m_pathBytes. DeliverTaken will hand them out without holding the lock. A yield during delivery can re-enter the owner and take more entries, so m_delivering guards against nested delivery and each entry is moved out before m_deliver runs. Since events are no longer pumped once per file, m_addsSinceYield will yield after every kAddsPerYield adds. Tests should check that delivery stays in order across re-entrant yields, that a stop interrupts delivery, and that a short queue still completes when fewer than kAnswerBatch answers are outstanding.